The workbench can find the engine folder, load history, save records and poll on a timer, but a user can't do the actual work yet. Importing an audio file, starting a separation run and watching its log, cancelling the run, having it shut down when the app quits, picking a past job to see its stems, and previewing stems are all missing. The workbench should cover that whole flow so the UI can drive it and tests can exercise it through fakes.

Right now the workbench header exposes chooseEngine, loadHistory, save and tick. Beyond the observable fields, its private state only holds the poll timer. There is nothing to keep hold of a running engine, its log, an audio player, or the grant on a user-chosen source. The platform layer now has a process launcher, access grants, an audio output and an audio-file chooser. So the missing part is the workbench API that uses them, grouped by concern: import, a run's lifecycle, selection and stems, and playback.

I'm keeping one workbench type and splitting the implementation across separate source files per concern, not adding new classes. All of these methods read and write the same observable fields through assign, so a single header still holds everything together.

For private state I need:
- process_ and an optional LogHandle for the running engine.
- player_ plus playerFile_, so that play() can toggle pause/resume on the same file without reopening it.
- activeID_, so that a late finished() call for a different job id is ignored.
- sourceScope_, so the previous grant is stopped before a new file is imported.
- logWindowBytes (24,000), probably the tail size readLog keeps.
- failLaunch and followPlayback as private helpers. followPlayback is the tick's playback step.

Edge cases:
- cancel() marks the job cancelled before it terminates the process, so finished() can tell a cancel apart from a failure.
- terminateForExit records that the app quit.
- A failed open in play() must leave the old player still sounding.
- A zero exit code with no stems counts as an error.

Tests should cover:
- Rejecting unaccepted file extensions.
- Ignoring finished() when the job id is stale.
- The cancelled, failed, empty and done outcomes.
- Toggling playback on the same file.
- Clearing playingURL when the player goes silent.